Code outside calc/extracts reaches past its entry header into internal headers such as extract_files.h and result_output.h, so every caller pulls in its own set of internals. The extracts module should present one public header that callers include instead, keeping its internals private and its dependencies clear.

Today calc/extracts/entry.h only declares the entry points of the conversion's extract writers. It pulls in model_walk.h, result_blocks.h, conversion_tables.h and profile_table.h, and its comment covers only the writers. So the run frame, the checks and the tests include extract_files.h, result_output.h or model_tables.h on their own next to entry.h. I want entry.h to be the door of the room. Its comment should say what calc/extracts holds: system and section extracts, result blocks and pictures, model tables, and the open handles for the design checks. It should also say that other rooms include this header only. So it includes extract_files.h, model_tables.h, model_walk.h, result_blocks.h and result_output.h, each with a short note. For the neighbouring rooms it goes through their own doors, convert_model.h and calc/sections/entry.h, and not conversion_tables.h or profile_table.h directly.

The other option is a separate umbrella header. That would leave two public headers, which defeats the purpose. Callers then drop their direct includes of extract_files.h and result_output.h, and the same pattern applies to analysis, conversion, kernel and common. I still need to check that convert_model.h does not include calc/extracts/entry.h, or the headers would loop. A compile of every translation unit after the switch is the real test. Existing golden tests should pass unchanged, since no behaviour moves.